Opening print preview on a very long printout, thousands of pages, should feel the same as opening a short one. It should open at the top of page one, and End, PageUp and Home should still land on the right page. Long listings are common, so a preview that is slow or wasteful when pages are many is a real problem. We also want a guard that keeps it from regressing.

The preview tests so far only use short documents. One checks that the preview opens on the top of the first page and pages by key and wheel, and another checks that an empty document shows nothing. Nothing covers a printout with thousands of pages. That is exactly where a preview that builds every page up front would be slow or use too much memory. The intent is that pages are drawn only when they come into sight, and probably the printer side now hands pages off as they finish rather than keeping them all. The preview should still behave the same for a long document.

I'll add a test modelled on the existing key-paging one, using 3000 pages. It checks that the page view's pageCount matches and that the view opens with page 1 at the top. It then sends End, PageUp and Home to whichever widget has focus, falling back to the dialog. After each key it checks both currentPage and the page at the top of the view. Checking both catches a current-page counter that drifts away from the scroll position. That mismatch is likely when the layout is computed lazily. PageUp from the last page is worth checking because it has to step back across a boundary near the end.